The test that checks how the tuning window shows a run that sets nothing has a screenshot mode. Setting HALVEX_TUNE_SHOTS (and HALVEX_TUNE_LANG=en for English) turns it into a picture saver. In that mode it skips every assertion and returns early, so the test can pass while checking nothing. The test should always verify what the window shows and should not write files or depend on the environment.

Today ARunThatSetsNothingShowsWhatItMeasuredAndWhy reads HALVEX_TUNE_SHOTS and HALVEX_TUNE_LANG. When the shots variable is set, it builds an EnglishCatalogue if English is asked for. For each case it then resizes the window to 1400×820, shows it, waits 300 ms, saves a PNG named after the case, and continues past every expectation. After the loop it returns before the refused-loop checks. So with the variable set, the test passes while asserting nothing. That is a helper for capturing pictures living inside a correctness test. The environment decides whether the test tests anything at all, and it also slows runs and writes to disk.

I'll take the capture path out entirely: the getenv calls, the catalogue, the grab-and-save branch and the early return after the loop. I won't keep it behind a cleaner switch. Every case should then run the summary-text, ratio-line and bold-stage checks, and the refused-loop section should always run. The std::getenv, make_unique and QTest::qWait uses may leave includes that nothing needs, which is worth a look. The EnglishCatalogue helper may now be unused here, though other tests probably still use it. The expectations themselves stay as they are. The margin logic is now shared through MarginsRequired, and the required margins shown in the window should be unchanged.